A new installation holds only its configuration file. The start-up never creates the program, data and error-text folders it picks, so user names, logs and block files cannot be saved. When the drive C: folder itself is missing, the user only sees ".ini file not found", which is misleading. The folders should be created inside the drive, never above it. A missing drive folder should be reported as a missing drive.

This file maps drive paths onto a host folder. It already has EnsureDriveRoot, which creates the root and all its parents with create_directories. HostPath and the listing code match existing names without regard to case. Nothing here creates a folder inside the drive. For start-up I want two things: a plain check that the drive root is a directory, and a way to make a drive path. The root must never be made, because a wrong CALVEX_DRIVE setting should be reported, not quietly created. So MakeDirectory returns ENOENT when the root is missing or is a file. It then walks ComponentsOf one component at a time. If a component does not exist as spelled, it reuses an entry whose name matches ignoring case, so "kqr" lands in "KQR" rather than making a twin. It calls mkdir and treats EEXIST as fine. After each step it checks IsDirectory, so a file in the way gives ENOTDIR. I probably rely on ComponentsOf dropping ".." so nothing climbs above the root.

The result is returned as an errno value rather than a bool, so the caller can name the reason: permission, file in the way, or missing drive. Tests should cover these cases: a nested folder made together with its parent; a folder that already exists; mixed case reusing existing names; ".." never escaping the root; a file blocking the path, giving ENOTDIR; and a missing root or a root that is a file, giving ENOENT with nothing created. The start-up folder code and the config-loading message use these new functions, and their tests need updating as well.